When a Quillmere collector is already recording but was started outside the app (for example run in the foreground by a script while no systemd user manager is reachable), the welcome window ignores it. It keeps showing setup obstacles and a start button, which invites starting a second collector against a locked database. The window should instead say that recording is going on, started outside Quillmere, and give the reason Quillmere does not manage it. It should offer no start while that lasts, and offer setup again once that collector stops.

Today the welcome window's content carries four fields: the replacing flag, a location problem, an activity text and a failure. The start button is enabled whenever nothing blocks it. Collector state is worked out from facts such as the service lookup, the registration and the location. None of those facts covers a database lock held by a process the service did not start. So a lock held outside the service never reaches the window, and the user still sees obstacles and a usable start.

The collector state gains a started-outside case with a reason, derived from a held lock plus a service that runs no collector. The content gains a fifth field for that text, and canStart has to return false while it is set. Every existing test that builds content from four values must be updated to pass five. The screen should put the message where the obstacles would go and show no start button, so the location problem is cleared rather than shown beside it. I keep the reason drawn from the same explanations the command-line report uses, so the window and the tool agree.

The window test should begin with a setup that cannot work: the job lookup fails with the no-user-manager message. Then it marks the database locked, refreshes, and expects the content to read "Recording, started outside Quillmere. " followed by that message, with no location problem, no start button, and Return doing nothing. The registration stays not registered and the window stays open. After the lock is released and the job entry removed, another refresh must clear the text and bring back an enabled start button.